The deep-link and single-instance plugins are registered today but do nothing. Launching the program a second time starts a separate process instead of handing off to the running one. Links of the program's URL scheme given on the command line are ignored. Both should work: a second launch reaches the running instance, and launch links reach the program's listener.

Right now `deep_link()` and `single_instance()` in the plugins header take no arguments. Their definitions return a name and a null setup, so they are empty placeholders. To do real work they need this process's command line. The single-instance plugin also needs a callback on the running instance that receives a second launch. The application can't easily read these itself at that stage, so I pass them in as `launch_args` and a `SecondLaunchHandler`. The handler type is declared with the application, so this header needs `<string>` and `<vector>` but no new includes beyond that.

The deep-link setup filters the arguments by the configured schemes and opens them on `app.deep_links()`. The single-instance setup calls `claim_single_instance`, which logs and carries on alone when there is no session bus or no valid identifier.

In `run()`, the process arguments are read once and passed to both plugins. A test should check two things: only links with the configured schemes are kept, and claiming falls back quietly without a bus.